Granting EXECUTE on an inline table-valued function currently succeeds in the engine. SQL Server rejects this with error 4606 because EXECUTE is not a valid permission for that kind of object. The engine should reject it the same way, so scripts behave as they do against the real server.

At the moment, GRANT EXECUTE ON dbo.fF TO Public runs without error, where dbo.fF is an inline table-valued function (sysobjects xtype 'IF'). The catalog test locks in that wrong behaviour by calling e.ok on the statement. SQL Server only allows EXECUTE on procedures and scalar functions. For an inline TVF it raises 4606, which says the granted permission is not valid for the securable. The GRANT handling probably accepts EXECUTE for any object it resolves and never checks the object type. The check should probably look at the resolved object's xtype and reject EXECUTE when it is 'IF'. I still need to look at how the GRANT path resolves objects to find where that check belongs.

The test should expect 4606 from e.error for that statement. It should also confirm that the function survives: sysobjects still reports 'IF', and the later DROP FUNCTION still works. That shows the failed grant leaves the object untouched. Grants on scalar functions or procedures should keep succeeding, and I need to check that those cases are covered elsewhere.